Writing a report to a PDF file with --pdf is not reliable today. The previous file is emptied as soon as the run starts. A run that fails, is killed, or runs out of disk leaves a truncated PDF behind, and the run still reports success when Qt hides a failed write. An existing symbolic link is followed, so its target is overwritten. A named pipe with no reader can hang the run. The PDF should replace the previous file only once it has been written completely. In every other case the previous file should stay untouched, and the run should end through the error exit.

Right now `QtReportPrinter::open` checks the PDF path by opening it with `QFile` in `WriteOnly` mode and closing it again. That truncates whatever file was there before a single page is painted. Then it hands the same path to `QPrinter::setOutputFileName`, so Qt writes straight into the user's file. `end_document` decides success from `painter_.end()` and `printerState() != QPrinter::Error` alone. The destructor's abort path comments that nothing reaches the printer, but for a PDF the truncated or half-written file is already on disk. The probe open also follows a symbolic link and writes to its target. On a FIFO with no reader, that open probably blocks.

The underlying problem is that Qt writes the PDF in place and does not reliably report a failed write. Qt does notice a limit hit early, while it is writing the sheets. If the disk fills just before the trailer, `painter_.end()` can still return true. I can't trust Qt's state alone, and I can't let Qt write onto the real path.

The project has a replacement-file helper in `host`, the `FileReplacement` header that the printer header will include. It gives me a separate writing path, a descriptor, a `direct()` answer for pipes and devices that are written in place, and `commit()` / `discard()`. I will open one in place of the probe and point `QPrinter` at `writing_path()`. `errno` then provides the reason text through `qt_error_string`. The constructor takes the replacement instead of a bool, and `to_pdf_` follows from whether one exists. If the document never ends, the destructor still aborts. Giving up the replacement there should leave the previous file alone, but I need to confirm that the helper's destructor discards.

To catch writes that Qt swallowed, `end_document` will route PDF output through a new `finish_pdf_file`. That function reads the written file back before committing. A plain check for "%%EOF" at the end could pass on a file that was cut earlier and happened to end on that text, so I'll check a bit more. I read the last 256 bytes (or the whole file if it is smaller) with `pread`. I strip trailing CR/LF, require that the tail ends with "%%EOF", and find the last "startxref". I parse the offset after it with `strtoll` and reject a missing number, a negative one, or one where offset + 4 exceeds the file size. Finally I require that the four bytes at that offset read "xref". The file is committed only if painting succeeded and, for a non-direct target, the read-back passes. Otherwise it is discarded and the function returns false. Pipes and devices can't be read back, so for them only Qt's verdict counts.

Elsewhere, the run's finish order needs to change. The report has to be closed before the "水理計算を終了します。" message, so that a PDF failing at that point goes through the error exit and not after the success message. The header gains the new member and private method, plus a note that the previous file is kept on failure.

The test should run the CLI with `--pdf out.pdf` over an existing file. It also needs a leftover writing file from an earlier killed run, and I have to check that this leftover is removed after a successful run. A file size limit should be applied at two points. A limit of 4096 makes Qt see the failure. A limit of the whole size minus 32 is caught only by the read-back and should give "プリンタの印刷を終えられません". In both cases the exit code should be 1 and the previous contents should survive byte for byte. A symbolic link at the output path should be replaced, not followed, with its target left unchanged. A named pipe with no reader must not hang the run.